Temporary files in a working folder cannot be cleaned up after a crash without risk. A file whose name merely looks like one of our temporaries proves nothing about who made it, so the working-folder code needs to record a temporary's name before the file exists. Later, a file of that name should count as ours only if that was noted. For this, the storage layer needs two things. It must create a pending file under a name the caller chose beforehand. It must also check, without waiting, whether a writer still holds an existing file's lock. A missing file must never be created by that check, and a symbolic link must never be followed.

Today `create_pending` picks a fresh name with `temporary_path_for(destination)` inside its retry loop. It makes the file exclusively through `do_create_file` and retries on EEXIST up to `kTemporaryAttempts`. The caller only learns the name after the file already exists, so there is a window in which a crash leaves a file that nothing noted. The only locking entry is `lock_file`. It creates the lock file when missing and blocks until the lock is free, which is wrong for asking whether a temporary's writer is still alive.

I'll split the creation step out as `create_pending_as(destination, temporary, access)`. It does the exclusive create and wraps the result in a `PendingFile` that keeps the caller's name. `create_pending` then becomes a loop over it with a fresh name each attempt, keeping its retry-on-EEXIST behaviour. For `create_pending_as` itself, EEXIST is just returned: a file already at a noted name must never be taken over. The creation and locking path stays shared, so a file made under a chosen name is locked exactly like one from `create_pending`.

For the liveness check I'm adding `try_lock_file`, which forwards to a new virtual `do_try_lock_file`. In `DiskStorage` it opens read-only with O_NOFOLLOW, so a link fails with ELOOP. It uses no O_CREAT, so a missing file gives ENOENT, and O_NONBLOCK, so a FIFO under that name cannot stall the open. Then it calls flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means another open file description holds the lock, and I return an empty optional after closing the fd. Any other error is an Io failure. On success it returns a `DiskFileLock` owning the fd. I'd rather reuse `retry_interrupted` as `do_lock_file` does than invent a separate loop. Because flock is per open file description, a second try from this same process while the first lock is held also reports "held", and callers should know that.

Other pieces have to move too. The `Op` enum gains `TryLockFile`, so `kOpCount` rises and `op_name`'s table needs the matching string or `TryLockFile` gets an empty name. `FaultyStorage` needs an override that checks the new op so that faults can be injected. The header comments should explain that name-pattern sweeps are only for library-owned folders. The swap staging code can then take noted names for its copies, probes and moved-aside files, with `try_writing_in` probing under a given name.

The test should pin down several cases. A pending file made under a chosen name reports that `temporary_path`, and the lock is unavailable while its writer lives. A second `create_pending_as` at the same name fails with EEXIST, and commit still lands the content. A file left behind when removal fails is lockable, and a second try while that lock is held comes back empty. A missing path gives ENOENT and is not created, and a symlink gives ELOOP.